The verification-code gate in the link layer looks up form controls by raw, inherited object-name strings such as "LECodigoVerificacion" and "PageControl1". The same names are repeated across the tabs and the main window, so a typo or a rename silently breaks a lookup. Each control name should be defined once and shared by every file, with each name keeping its current runtime value.

PuertaCodigo currently builds its control names inline. kCampoCodigo is a QStringLiteral "LECodigoVerificacion". AutorizaComunicador and BloqueaComunicador both enable or disable the page control by passing the literal "PageControl1" to e_.form.PonHabilitado. Global, BusDatos and UPrincipal repeat those same names and many others as loose char or QString literals. Nothing ties them to the widgets that carry them, so a misspelling compiles and only shows up as a control that never responds. I'm moving every name into one header, base/Controles.h, as named constants in a Control namespace. Here I replace the two literals with Control::CodigoVerificacion and Control::Fichas.

I keep kCampoCodigo as a QString initialised from the constant, not using the constant directly at each site. That keeps the rest of the file untouched and matches what BusDatos does with kFicha. The constants are probably QLatin1String, given how the other files use them in constexpr arrays. So the conversion to QString needs checking, and the constant must be usable during namespace-scope initialisation without ordering trouble. The values must stay byte-identical to today's strings, because other code finds the widgets by these names. A test should confirm that AutorizaComunicador and BloqueaComunicador still toggle the same page-control widget, and that the verification field is still found by its old name.